The desktop memo program has no options dialog. Deciphered memos stay readable on screen for as long as the program runs. That holds when the session's screen locks and when the user walks away. Text copied from a memo also stays on the clipboard indefinitely. Users want a Tools > Options... entry where they can choose to lock the memos when the screen locks or after a set idle time, and to have copied text cleared from the clipboard after some seconds. The choices should be kept in the profile so they hold across starts. Unlocking must require the password again.

Today the application object knows two commands, About and User. It reads the profile but keeps no preferences of its own. Once OpenUserData succeeds, the store, the key and the deciphered memos stay in memory until a user switch or exit. The only state tracked around that is loggedIn_. Nothing watches the session's screen lock or idle time. Clipboard writes are not routed anywhere, so nothing can clear them later. The need is a lock state plus the settings that trigger it.

I plan to give CDesktopApp a Preferences value loaded from the profile in the constructor. ApplyPreferences bounds the values and pushes them into two owned helpers. A ClipboardGuard handles every clipboard write and gets a clear-after delay. A SessionLockWatcher gets the screen-lock flag and the idle timeout, and its lockRequested signal is connected to RequestLock. ApplyPreferences writes to the profile only when the values differ from what is already stored, and returns that write's result. Either way the preferences stay in effect. OnCommand gains Options, command 3550, which runs a dialog and then calls ApplyPreferences.

Locking cannot simply happen on the signal. An open dialog may hold a memo being edited, and during a HotSync the conduit has the file. So RequestLock sets lockPending_ and retries on a short single-shot timer until no dialog is open and mainFrame_ reports no HotSync. Lock() writes the store back the way a user switch does. If that save fails, the memos stay unlocked, the user gets a message and the save's error comes back, because forgetting them would lose the only copy of the edits. After a successful save, Lock clears a copy from the clipboard if the user asked for clearing. It then forgets the key and every deciphered memo, empties the view, sets locked_ and shows the user dialog. Lock returns kOk even when there is no store. OpenUserData resets locked_. ExitInstance clears a copy when clearing is chosen, but deliberately leaves a cut's text, since that may be the only way back to what it removed.

Other work follows from this. The resource strings, including the lock-save-failure message, need adding. The command constant and a menu entry are needed, and the dialog class itself. Clipboard users elsewhere have to call Clipboard() instead of writing to the clipboard directly. Tests should check several things. Preferences should round-trip through the profile, and an unchanged apply should not write. A pending lock should wait while a dialog is open or a HotSync runs, and then fire. A failed save should leave the store intact and IsLocked false. A successful lock should leave no store until the password is given again.